The command-line tool still needs Qt at runtime just to run its event loop and catch interrupt signals, even though it has no windows. We want the CLI to run without Qt, and Ctrl-C or a termination signal must still cancel a running command cleanly. A signal that arrives early, before a command starts waiting, must not be lost.

Right now Run builds a QCoreApplication only so that the controller's timers and posted messages have Qt's event loop, and it keeps a SignalWatch on the stack. RunDeviceJob and ControllerSession::RunUntil find that watch through SignalWatch::Current() and spin their own QEventLoop. They read the watch from a global instead of being handed it, and that global, together with the QEventLoop each spins, is what ties them to Qt. I want the stop-request object to be created in Run before option parsing, so a signal that arrives during startup is still recorded. It is carried in CliContext next to options and session, so commands and RunDeviceJob receive it explicitly. The waits then run on the portable host's loop, and the handler is delivered to that host.

After a command finishes, Received() takes the place of Signal(). The rule for the exit status is unchanged: if the status is kExitCancelled, or a signal arrived and the status is not kExitDone, the command counts as cancelled. Each wait has to clear its delivery target when it finishes, so a late signal never reaches a host that has already been destroyed. Tests should check three things: a signal sent before a device job starts still cancels it, a signal during a controller wait closes the dialog and ends the loop, and the exit status in both cases is the cancelled one.